When the program gets a termination request (SIGTERM) while it is still starting up, it is not handled until the main window exists. Anything earlier, such as reading settings, opening the log, handling old data files or rotating the log, can be cut off half-way, leaving the program's files in an unknown state. A termination request at any point should end the program the normal way, with the log stopped cleanly. Settings should still be read before the log opens, and any problems found while reading them should appear in the log.

Today RunQuorTools installs the termination handler only after the main window is built and the single-instance listener is running. Its lambda captures window, so it cannot move any earlier. Everything before that point runs with the default signal behaviour: the log start, the banner, the old-data and rotation steps. I want the handler installed right after the QApplication is set up. Without a window to capture, it has to reach the window through frmMain, probably the global set by TfrmMain, and check it for null, since a signal can arrive before the window exists. It also sets ProcessRun to false, so running loops stop, and calls QApplication::quit(). There is a catch: quit() does nothing if the event loop has not started yet, so a request that comes in during start-up would be lost and exec() would then run normally. A static terminationRequested flag records the request, and exec() is skipped when it is set. Control then falls through to StopLog, the normal way out.

I also want LoadSettings called explicitly before StartLog. Because the log does not exist yet at that point, whatever the load has to report is held back and written by LogSettingsProblems right after the log starts. One thing still needs a look: how Platform::InstallTerminationHandler delivers the signal. If it goes through the Qt event loop, a signal during the synchronous start-up steps may only be seen later, once events are processed. A test should send SIGTERM early in start-up and check that the program exits through StopLog without entering the message loop.